Folder and document identifiers for a target cabinet come from numbers seeded once, when the cabinet is opened. When another connection or process adds rows to the same file afterwards, copying a folder tree can hand out an identifier already in use and overwrite their row. Each new identifier should follow the largest one the file actually holds at the moment the row is written.

Today CopyFolderTree gets a folder id from ids.nextFolderId() and inserts the row through s.addFolder. The identifier source lives under exchange and works from counters seeded at open time, so it cannot see rows other writers add later. I am moving it to store, where the generators now take a connection and read the current maximum under the write lock. The test expects an error mentioning "outside a write transaction" when there is no transaction. That means each nextFolderId() call and its insert must share a transaction. So I open a Transaction on target just before nextFolderId() and commit it right after s.addFolder.exec(). The id cannot go to another writer between being taken and being written.

The other way would be one transaction around the whole copy loop. That would hold the writer's lock for the entire run. One transaction per folder keeps each lock short. The include changes to store/IdentifierSource.h. The same per-folder pattern goes into the file import path, createFolder and newDocument. A test should pin down that an id taken after another connection inserts a row follows that row, and that ids taken inside one transaction are not handed out twice.